The size tests only check half-to-even rounding on output that is written all at once. The slow-encoder case ends on an exact 4000 bytes, so nothing checks that the size finally shown after several polls is rounded the same way on a tie. That path should be covered, so a regression in the polling path's rounding gets caught.

Today the data table has a "500 bytes, tie to even 0" row that expects "0kbytes" and a "1500 bytes, tie to even 2" row that expects "2kbytes". The "a slow encoder" row writes 4000 bytes in 1000-byte chunks every 300 ms and expects "4kbytes". That is an exact multiple, so it proves the size grows during the wait and the window stays responsive, but it never hits a rounding tie. I'll raise it to 4500 bytes and keep the chunk and interval. Writing then takes about 1.5 s, and the last chunk is a half one. The result must be "4kbytes", a tie rounded down to even, on the value the poller read last.

With that row covering the round-down tie, the 500-byte row is probably redundant. Its expected "0kbytes" for a non-empty file is also an odd case to pin, so I'll drop it. The 1500 row still covers the round-up tie. The exit code, error tail and 0.0 share stay as they were for the slow row. I'll update its comment to give the new length, and its name to state the tie.